The adaptive reader carries four rules, mending a code by flipping its least certain mark, mending a short dash as two dots, the global refit of the unit, and the weak-start trial at a faster unit, along with their tuning fields. These are being dropped. The test that checks each rule reads its own case, and that the same keying reads differently with that rule off, still lists the flip rule. It has to keep proving every remaining rule is needed once the others are gone, so its cases must still fail when only the rule under test is disabled.

EachRuleReadsWhatItIsForAndNothingElseDoes walks a table of cases. For each one it reads the keying with the default adaptive_tuning_t, expects the right text and a non-zero count for that rule, then reads again with the Without helper turning off just that rule and expects different text. One case is RULE_MEND_FLIP on a Y whose dot is held to 2.1 units. With the flip branch and its enum value going away from Mend_Character, that case can no longer compile or mean anything, so it goes.

The RULE_SPLIT_LONG_MARK case is subtler. It keys a 0 whose first two dashes run into one 7-unit mark. Today, with the split rule off, the read falls into Mend_Character. I expect RULE_MEND_LONG, a long mark taken as two elements, can turn that 7-unit mark back into the right code and give "0" anyway, probably because the flip branch, tried before MEND_LONG, used to catch the bad code first and give something else. Once flip is gone, disabling only the split rule would no longer change the text, and the EXPECT_NE would fail even though the split rule is doing its job when it is on.

I could pick a different keying for the split rule, but the 7-unit mark is exactly the case it exists for. Instead I let each case name one later rule that would mend the same input and turn it off in both reads. The "with" tuning has that rule off, and "without" is the same tuning with the rule under test also off. That keeps the comparison fair: the only difference between the two reads is the rule under test. The field defaults to RULE_COUNT, meaning nothing extra is off, so the other cases read as before. Without then has no callers and can go.

The test should still pin down, for every remaining case, that the rule fires at least once, produces the exact text, and that its absence changes the text. MEND_GAP and the slower and faster trial cases need no companion rule. The removed tuning fields and enum values may be named in other tests or in Tuning_Rule_Name, and those still need a look.